Numbers sent by the servers are read differently in different places. SoapValue::toDouble, the text-to-number parse, the bid editor's currency loading and the lot roll-up each handle separators in their own way, so the same text can be accepted in one place and rejected or misread in another. All of them should read server numbers by one common rule.

Today SoapValue::toDouble trims the text, turns every comma into a point, and calls QString::toDouble. If that fails, it falls back to the XML Schema spellings INF, -INF and NaN, and otherwise throws a bad-value error. The other readers do something close but not the same. The bid editor swaps points for commas and reads with the Russian locale. The roll-up strips no-break spaces and reads with the C locale. The readers drift apart because each one carries its own copy of the rule. I am putting the rule in one shared reader, readServerNumber, which returns an optional double. toDouble and the other call sites all delegate to it. I am not tuning each copy separately.

toDouble keeps its special-value fallback. It runs only when the shared reader gives nothing, and it compares against a trimmed view of the text. When nothing matches, the function still throws. The header comment needs to say that toDouble now follows readServerNumber and also accepts INF, -INF and NaN. Tests should cover comma and point decimals, surrounding whitespace, each of the three special spellings, and garbage text raising the error.